When the server program starts with autostart off and exits without the service ever being started, it overwrites commands.stat with empty statistics. That wipes the accumulated request totals and start date. A run that never started the service should leave the file untouched.

Right now ServerEngine::SaveRequestStatistics always flushes the in-memory RequestStatistics and writes them to commands.stat. The figures only come from the file through LoadCommandStatistics, or get set by ResetCommandStatistics. That probably happens only when the service actually starts. With autostart=0 nobody loads them, so shutdown saves zero counters and a zero start date over the real totals. I'd rather not have the engine track "did we start" on its own. The statistics object knows best whether its figures mean anything. So I'll give it a loaded flag, set at the end of both LoadCommandStatistics and ResetCommandStatistics, and have SaveRequestStatistics return early when it's false.

A reset counts as loaded on purpose: a deliberate reset should still be written. The test writes a server.ini with autostart=0 and a commands.stat with a start date and a total. It runs Startup, pumps, and asserts the server never ran. After Shutdown it checks the file is byte-for-byte unchanged.